When the amounts after the marker comments ("lumGesamt", "lumNetto", …) are rewritten, the code fetches the document's comment collection from Word again for every comment it looks at. Each of those fetches is an extra automation round trip. The amounts should be written with the collection fetched only once per pass, and the result must stay the same.

Right now markenDurchgehen calls doc.Comments().Count() inside one trapped step to get the count. Then, for each index, it calls doc.Comments().Item(i) again, so every iteration asks Word for a fresh Comments object. Writing an amount with markeSchreiben only replaces text after a marker and adds or removes no comment. That means the collection and its count stay valid for the whole walk. I can take word::Comments once, inside the same trap step that reads Count. It has to be held in a std::optional because it only exists if that step succeeds, and the function already returns early when that step fails. I need to add the optional include.

I apply the same pattern in WordTabelleFestlegen and TabelleErmitteln, whose loops also change no comments. A test should pin down that every matching marker still gets its amount, including the case where several markers carry the same name.